Programs can read per-user settings, but not the machine-wide values an installer leaves behind, such as install paths or licensed options. On Windows these live in the machine registry. Here they must be read from a system-wide configuration file, without ever creating or changing one.

Today the header offers CProfile, a per-user QSettings wrapper that can also write and flush, plus a class registry. Nothing looks at system-wide configuration. I want a read-only lookup that follows the XDG base-directory rules. It walks $XDG_CONFIG_DIRS, falling back to /etc/xdg when the variable is empty. It skips relative entries and takes the first folder that actually holds <company>/<program>.ini. I keep this as free functions rather than another CProfile mode, because CProfile implies a writable file and we must never create anything. I also expose the path lookup on its own so callers and tests can see which file won.

QSettings changes values in ways I have to undo. Byte blocks come back as QByteArray and should be returned as raw bytes. An unquoted comma turns the value into a QStringList, which I rejoin with commas. A missing value is an invalid QVariant and should yield false. I clear the output value first, so a failed lookup never leaves stale data. A test should set XDG_CONFIG_DIRS to a relative entry followed by two temporary folders, with the file only in the second. It should then check which path is chosen, the text of a comma-containing value, and false for a missing section or entry.